The command-line tool's code sits in a top-level `cli` namespace, apart from the rest of the project, which lives under `keyferry`. As a result, every command repeats the `keyferry::` prefix on the table, the holder file, the clock file, the scheduler and the send results, and that clutters each subcommand. The CLI should sit inside the project's namespace so the shared types read unqualified, as they already do elsewhere in the project. The commands' behaviour and output must stay exactly the same.

The free-slot command sits in `namespace cli`. It spells out `keyferry::SenderTable`, `keyferry::HolderFile` and each `keyferry::HolderFile::FreeOutcome` case label in its switch. The list, osc, play and bridge commands follow the same pattern with `keyferry::BlockClockFile`, `keyferry::Scheduler`, `keyferry::SendResult`, `keyferry::Liveness` and `keyferry::describe`. The prefix appears only because `cli` is a sibling namespace rather than a child of `keyferry`. The receiver-side table header is also moving into `keyferry`, so the project is settling on one enclosing namespace.

I could add `using namespace keyferry;` in each file or a using-declaration per type, but that leaves the CLI standing outside the project. Nesting it as `keyferry::cli` puts it under the project namespace, and ordinary lookup then finds the enclosing namespace's names. I'll use the C++17 nested-namespace form, `namespace keyferry::cli`, and update the closing comment to match. Every file that opens or closes `cli` has to change together. So do whatever declares `Context`, `openTable`, `openReceiver`, `done`, `usage`, `refused` and `interrupted`, and the entry point that calls these commands by their `cli::` names. I'll check those probably compile unchanged from inside `keyferry`, or else qualify them.

There is one lookup risk. An unqualified `describe (started)` now resolves through the enclosing namespace, and argument-dependent lookup on `SendResult` also reaches `keyferry`. A `cli` function with the same name would be found by ordinary lookup and join the overload set alongside it, so I need to look for one. The `juce::` names stay fully qualified, so nothing changes there. Tests need no new logic. The existing CLI tests should still pass with identical messages, for example "receiver N is not held", and identical exit codes. A clean build across all command files is the real check.